The main form decides, while a download is in progress, whether the response body goes to a file in the save directory or stays in memory. That choice depends on file kind, compression, free space, content length and whether the page is also parsed. Having it inside the form ties a storage rule to the UI and makes it hard to test on its own. I want the form to stop making this decision, with the same behaviour for every download.

Today TMainForm::StreamedBody first drops any previous m_bodyFile. It classifies CurrentUrl by its lower-cased extension through KindOfExtension and returns nullptr, meaning the body is held in memory, when there is no kind or the kind is Html. When Compress is set, it lifts HttpClient1.BodyLimit to -1 and also returns nullptr. Otherwise it records free space from FreeSpaceQuery, or 0 if that is unset. It counts as room when ContentLength is not positive or fits in that space, and it builds a TBodyFile in DirectoryEdit.Text. For the start page (m_parsesBody) or a URL containing ".htm", it also copies up to kMaxPageBytes into HttpClient1.Body. If there is room but no temp file could be made, it falls back to memory with no body limit. None of this needs the form beyond a few fields, so I am taking the method out of the form. With it goes the only use of FileKinds.h here, so that include goes too.

The header declaration has to go as well. Whatever registers StreamedBody with the HTTP client, probably in the form's setup, needs a look and rewiring. Fetch's DropBody still resets m_bodyFile, so the form must keep owning that file, or the reset moves with the logic. m_freeBeforeBody is probably read by the save step and must still be set. Tests should cover each branch: a non-media or Html URL, Compress, an unknown length, a length over free space, a missing FreeSpaceQuery, the partial in-memory copy for parsed bodies, and the failed-temp-file fallback that sets BodyLimit to -1.